The test file defines its own local helper for finding a named child control, failing hard when the control is missing. Other test files probably need the same lookup. It should come from one shared place, so every test finds controls and reports a missing one the same way.

Right now the anonymous namespace in this test defines a template, control<T>(QWidget*, const char*). It calls findChild<T*> with the name as a QLatin1String and calls qFatal("no control %s") when nothing is found. Helpers such as type() build on it. If other tests copy this helper, the copies can drift in how they look up controls and how they fail. So I'm moving it into a shared WindowControls.h next to ReportLines.h and including that here. I'm deleting the local template rather than keeping it as a wrapper, because two definitions with the same name would clash or be ambiguous once the header is included.

The include order changes a little too: app/DemoReplayLinks.h moves below base/TonePlayer.h. That has no effect on behaviour. I need to check that the shared header keeps the same signature and the same fatal-on-missing behaviour. I also need to check that every call site in this file, and any other tests that adopt it, still compile. The existing tests that go through type() and control() should pass unchanged.